The group file reader accepts things it should refuse. A run field such as start or T1 placed in a [[motor]] table is read and then silently has no effect, because every group takes its run from [bus]. Two groups may share a name, so a sweep's motor.NAME.FIELD only ever reaches the first one. Names and paths can contain control characters, which end up on the terminal or cut a path short. The number of groups has no limit. Each of these should be refused with the file, line, key and value, and any control characters in the value escaped. Saving an inline motor must still read back as the same group.

Today the reader works from three local lists: RunKeys, SourceKeys and MotorKeys. ReadBus copies the source's text keys by hand through a chain of conditional operators. ReadMotor goes through the MotorKeys entries and passes everything else to ApplyParameterTable against the motor's own input. That is why start, T1, coords and the like in a [[motor]] table get parsed into motor.motor and are never used again, since the run comes from the bus. GroupFieldText repeats the same mapping a third time, and the writers BusText and MotorText repeat it a fourth. Adding a check in one of these places and not the others is how they drift apart.

So I'll drive all of them from a single key table in group_keys. Each key records its table, where it lives (bus text, run, motor text or motor input) and its rule. Reading, writing and field lookup then walk that table. OwnKey covers the two cases I need. A key is a bus or motor text key when its home is Bus or Motor. Everything else is either a run field or a parameter-file key. To decide what a member may carry, I use IsMemberParameterKey. A key that is a known input or choice field but not a member key is refused with NotAMembersKey, and the message is wrapped in the group's name. Unknown keys still go through ApplyParameterTable as before, so its own error reporting is unchanged.

Text values go through a single helper, TextOf. It refuses non-strings with NotText, and it refuses any text containing a control character with ControlCharacter, which echoes the value with its characters escaped. params used to be read with Text() and no check for control characters. It now gets the same treatment as the other keys. I read name before the loop so that later messages can say "Группа «…»". If the name itself is bad, I report that error without the group wrapper, because the message would otherwise contain the unsafe name.

Counting and duplicate names go into ReadMotors. It refuses more than GroupFileMaxGroups tables before reading any of them and reserves a slot for each table. It then checks each name against an unordered_set of the names seen so far. NameTwice gives the line of the second table. Group names may contain dots, and GroupFieldText still splits on the last dot. It now returns nullptr for Text-rule keys (name, params) and for parameter keys a member cannot carry, so a sweep cannot vary either.

The writer has to follow the reader. An inline motor used to be written with ParameterKeysText(motor.motor.input), which writes every parameter key, T1 included, and the new reader would now refuse those. I filter that call with IsMemberParameterKey. The bus and motor text keys are written in table order. Empty values are skipped, except E, name and count: the reader supplies its own default for those when they are missing, so an empty value has to be written for it to read back as empty. That matches what the old writer did. I still need to check that the table's order really reproduces the old bus layout (Un and f, then the source keys, then the run fields) so existing files keep saving the same way. IsGroupRunKey keeps excluding Un and f.

The tests should cover a [[motor]] table with start (the message names the group, "строка 8", «start» and [bus]), one with T1, and one with file. They should cover a repeated name ("строка 9", "«Насос» уже есть"), an escape sequence in a name and a NUL in params, both echoed escaped, and 501 tables against the limit. For every case, the message must contain no raw ESC byte and must name g.toml. A second test saves an inline motor that has load, M0 and a T1 set, and checks that its table contains only its own keys and that it reads back as the same group.